A parsed transaction carries no record of where it came from in the PDF. When a statement row is taken, or dropped as a total, a balance or a dateless line, nobody can see which page, which area of the page or which printed text it was. Each row, whether taken or left out, should keep its page, box and text so that users can check the result against the statement.

Today a TLine holds its elements, the first date and the first non-whole amount, and has HasText for matching fragments. It keeps nothing about where it was printed. Once alignment joins or drops elements, the printed row cannot be rebuilt. So I give TLine a TRowOrigin field and an OriginOn(page) method. The method skips elements the table made up, marked IsArtificial, and empty ones. It groups the rest into printed lines, ordered by Top. An element whose top lies below the running bottom starts a new line. Within each line it sorts left to right, joins words with spaces and lines with newlines, and takes the union of the boxes. When no element was read, the origin stays empty.

The row walk must record the origin before FinishRow changes the row, and the single-element path in FindLine needs it too. TParsedTransaction gets an Origin, and the parser reports skipped rows with a reason. Tests should pin down the text of a continuation joined with a newline, the page, the exact box, and the reason for each skipped row.